Every statement the app runs is written to the database trace together with its bound values. That includes the passwords stored for users and mail accounts. The trace is attached to the error report sent to the maker, so those passwords leave the machine in clear text. The trace and any error message should show such values as *** and keep the rest of the statement readable.

Right now Connection::exec builds the trace line itself. It appends every bind, or NULL, after the SQL in a bracketed comment and adds that to trace_. If the statement fails, it adds the DbError message to the trace and throws it, and that message goes on to the error report. The problem is that an INSERT into utilizadores or gmail_account carries the password as a bind, so the password ends up in the trace file. A driver error message could also echo the value back. I'd rather not hard-code the masking in exec. The trace should know which columns are secret, set once by TDMDB through setSecretColumns. Then trace_.describe can return the masked text along with the list of hidden values. exec uses that list to rebuild the DbError with HideValues applied to its message, keeping the same code and sqlState. It only does this when something was actually hidden, so ordinary errors pass through unchanged.

A test should create a user and a Gmail account with distinctive passwords. It should then send the error report and check that the attached trace includes both INSERT statements but never the password text. Afterwards it cleans up those rows. There is also the log-size test to handle: an existing log file probably now needs a heading line, or it is started anew. So that test should write SqlTrace::FileHeading into the file before filling it to the 1048576-byte limit.